The store timing helper still makes a full copy of every library snapshot on each pass, because the store used to write carried-over fields back into its snapshot. The reworked store should leave its input alone, so each pass should time storing the caller's snapshots as they are, without the redundant copy.

Today timedStorePass copies the whole LibrarySnapshots before starting the wall clock and CPU counter, then passes each mutable copy to storeLibrary inside a transaction. The comment explains why: the store wrote carried-over fields, such as a kept description, into the snapshot, so reusing one snapshot would give later passes altered input. The copy sits outside the timed region, but it still costs memory and time on every pass of a large catalog. With the store now sorting each title into nothing, same, changed or superseded against what is stored, I expect it no longer needs to write into the snapshot.

So I iterate over snapshots by const reference and drop the copy and its comment. This only compiles if storeLibrary takes the snapshot as const, which I still need to confirm. Keeping a copy "just in case" would hide any remaining mutation. A test should run several passes over the same snapshots and check that the stored rows are identical after each one, and that a pass over an unchanged catalog rewrites nothing.